Model types such as basic types currently depend on the app-wide context for logging and on the layout code through SetRect. An unknown fundamental type throws a bare string. Sizing should be computable without that app or layout coupling, and the failure should throw a proper error object.

Today CBasicType::ComputeSize takes no arguments. It logs through CAppContext::Log() when FundamentalSize returns -1 and then throws the raw UnknownFundamentalTypeMessage pointer. Several model types also override SetRect just to store Rect, which ties the model to CSqRectangle and CRectArea. I want the sizing inputs passed in explicitly, so every override becomes ComputeSize(const CSizing&). The log then comes from sizing.Log rather than a global. The SetRect override drops out, and layout probably moves elsewhere.

Throwing CError(UnknownFundamentalTypeMessage) instead of a char pointer lets callers catch one error type, and the message text stays the same. The Computed guard still makes the work run once. The header comment should name CError, and every sibling type needs the same signature. A test should build a CSizing, check that an unknown name logs "Could not init basic type" and throws a CError carrying that message, and check that known names give Lines 1.